Statements and their rows sit outside the connection's filter chain, so a filter cannot observe or retry their execution. In particular, reconnect and failover cannot cover writes and queries run through prepared statements. Those calls should pass the owning connection's chain, and after a re-login an existing statement should keep working.

Today DmStatement's public exec, query and close do the work directly. The filter chain has connection operations only, and its header says statements and rows will join later. That leaves a reconnect filter with nowhere to intercept a statement's execution. It also leaves a statement holding a handle that no longer exists after the connection logs in again. So I'm turning the current bodies into execImpl, queryImpl and closeImpl, the terminal step of the chain. The public methods will route through the owning connection's filterChain, which gains DmStatementExecContext, DmStatementQueryContext, DmStatementClose, DmRowsNext and DmRowsClose. passFilter forwards each of these.

I'm also adding reestablish(), which a filter calls after relogin. It gets a new handle and re-prepares the text when prepared() is true. It closes any open rows, because their cursor belonged to the old handle. Tests should check four things. A pass-only chain must give the same results as before. Close must stay idempotent. After a forced re-login, a prepared statement must execute again. Rows left open across the reconnect must report themselves closed and not read a stale cursor.